On the level map, the first-visit tutorial's text for level 1 sits by the screen's left edge, and its offset from the target can push the box partly off screen, where it can't be read. Tutorial texts should always lie wholly inside the screen. Scripted steps and the map tutorials should create their texts the same way.

Today ScriptStep::Text builds its own TutorialInfoText. It gets the layer, and with no layer or no target it deletes an unshared target and returns null. It attaches the target either owned or as a shared copy, then makes the layer catch clicks when the text is clickable. The map tutorials need this same sequence, and copying it would let the ownership rule drift. So I am moving it into one free function next to SetInfoTarget and SetInfoSharedTarget, and ScriptStep::Text becomes a single call to it. The itemKind and item parameters get defaults, so callers without an item stay short.

The off-screen cause is in TutorialInfo::Place. It clamps the anchored position into the screen first and only then adds the polar distance, so a target near an edge pushes the box back out. I will clamp both before and after the move. The clamping has to happen in floats, because the moved point is float.

A test should run the map's first tutorial in the game and check two things. The arrow and text targets must be on screen, and the text's full box must be inside the screen.